The collection tests build their three-face Liberation Sans collection and compare collections through fontTools using helpers that only that one test file can reach. Other test suites now need the same fixture and the same table-by-table comparison, for example to check that editing one face of a collection leaves the others alone. Copying the helpers into each suite would let them drift apart. Make building such a collection, and asking fontTools what differs between two collections, available to every test, with the collection tests still producing the same results as today.

Today the collection test file keeps its own `build_collection`, which runs `tests/tools/build_collection.py` through `python()` into `temp_dir()`, checks the exit status with `EXPECT_EQ` and returns the path regardless. It also keeps `differences`, which runs `compare_collections.py` with stderr folded in and returns either the output or "failed: " plus the output. `three_faces()` caches a path built from Liberation Sans Regular, Bold, and Regular renamed to "Copy Sans". Because these sit in an anonymous namespace, nothing outside the file can reuse them.

The shared testing-support module already offers `python()`, `source_dir()`, `temp_dir()`, `run_command` and `build_test_font`, so that is the natural home. I'll add `build_collection`, `build_three_faces` with a default name of "three.ttc", and `collection_differences` there, declared in the header with comments. I prefer this over making the collection file's helpers visible to other tests, because the shared module is where the other fixture builders already live. Moving the three-face recipe as well means every suite agrees on what "three faces" means, including that face 2 shares every table but name with face 0.

The shared builder should behave like `build_test_font`: return the path, or "" when the script fails or leaves no file, rather than raising a gtest expectation inside a support function. That changes one detail for the collection tests. A build failure no longer reports the script's output at that point; it shows up later as an empty path. I accept that, since later assertions on an empty path will fail loudly anyway. I'll also quote the script path and the output path for the shell. The old command left them unquoted, so a source or temp directory with spaces would have broken it. The faces argument stays caller-quoted, as the header comment says, so "=Copy Sans" survives as one word.

In the collection test file, `three_faces()` keeps its static cache but calls `build_three_faces()`, and the three call sites of `differences` switch to `collection_differences` with unchanged expected strings. I keep `LIBERATION` in the file only if other code there still uses it, which needs a look. Probably a signed two-face fixture elsewhere still does.

For tests, the existing expectations pin things down well. "faces 3\n2 OS/2 changed\n2 name changed\n" after an OS/2 edit to face 2, "faces 2\n0 head changed\n" after re-signing, and "faces 3\n" versus "faces 3\n2 glyf changed\n" for written-back faces should all still pass unchanged, which shows the moved helpers behave the same. A new desktop test that edits one face of a collection on the real desktop can then rest on the same fontTools comparison and report only that face's changed table.